The main-window display code reads the player's settings and interface language from process-wide globals: the ProcessSettings values and the free LangText lookup. This makes the display, along with its OSD overlay, impossible to build or test against anything other than the one global configuration. It also hides the dependency, since nothing in the constructor says the class needs settings. I want the display to get its settings and language text from the same context object the rest of the main window now receives. Volume, time mode and OSD captions should behave exactly as before.

Today TFormDisplay pulls configuration from the process globals in several places. Facts() copies ProcessSettings.TimeMode and ProcessSettings.Volume and calls LangText(2000) for the volume word. ShowVolume() builds its panel text from LangText(2000) and ProcessSettings.Volume, then pushes that volume to the remote panel. The volumeChanged handler also reads ProcessSettings.Volume. StateChanged() shows OSD captions through a file-local Text(id) helper that calls LangText(id) and trims the result. None of this shows in the constructor signature, so the class silently depends on whatever the global state holds.

The surrounding main-window pieces are being moved onto a TSettingsContext that exposes the settings values as Values and a member LangText. ZIDezeZeva now takes a settings reference and passes it to the menus, remote panel, layout, dialogs, PlaybackControl and FileCommands. PlaybackControl's fade check has become a member that reads settings_.Values.FadeFlags. TFormDisplay is one of the remaining holdouts. As long as it reads globals, the context can't become the single source of truth.

My plan is to add a TSettingsContext& parameter to the TFormDisplay constructor, placed before trayMenu, and store it as settings_. Every ProcessSettings read becomes settings_.Values and every LangText call becomes settings_.LangText. I could make Text a member function, but the main window file takes a different route: its Text helper stays a free function in the anonymous namespace and gets the context passed in as a const reference. I'll do the same here so the two helpers stay identical. Text only needs read access, so a const reference is enough. The constructor keeps the mutable reference because the other constructors take the context that way. After this, the Language.h and Settings.h includes are no longer needed and can go. The header presumably has to declare TSettingsContext, or include whatever declares it, and add the member. I still need to check what that include should be.

TOsdOverlay is built inside this constructor, so it has to receive settings_ as well. Its own constructor and any global reads inside it have to change to match. The caller that constructs TFormDisplay, probably ZIDezeZeva, must pass its settings_ in the new position. There could be other construction sites, such as tests, and I need to find them. Member order also matters: settings_ has to be initialized before osd_ is created. Since osd_ is created in the constructor body after the initializer list, that holds no matter where the member is declared.

Behaviour should not change at all. The same fields are read at the same moments: Volume when the volume changes and when ShowVolume runs, TimeMode and Volume whenever Facts() is called. The trimming of OSD captions stays, and the language ids stay the same (2000, cmPlay, cmPause, cmStop). One subtlety is that Facts() and ShowVolume() still read the volume live on each call rather than caching it. That matters if the settings dialog changes values through the same context.

A test should build a TFormDisplay around a TSettingsContext holding a distinctive Volume and TimeMode, and check that Facts() reports those values. It should also check that the VolumeWord comes from the context's language text. A second check is that ShowVolume sends that volume to the remote panel and sets the volume track's accessible description to the VolumeText output. A third is that a paused state change puts the trimmed cmPause caption from the context on the OSD. Using two different contexts in one test process would show that no global is still being read.